The elapsed-time refresh logic sits inside the application layer, so anything that needs it is tied to app. This includes the house benchmark. It should live in its own stay layer, so the benchmark and the data module can use it without depending on app internals.

Today the benchmark includes app/elapsed.h. Its BM_RefreshPass loop calls app::refreshElapsed with the database, the "quantos" table and a timestamp that steps 30 seconds per pass. The data module's Timer1Timer calls the same function unqualified from inside namespace app. Elapsed-time computation is stay logic, not application glue. Keeping it under app means a benchmark of the stay rules pulls in the app layer. I'm moving it to stay/elapsed.h in namespace stay rather than leaving an app alias. An alias would keep the layering blurred. The guard header is moving to shell at the same time, so the data module also needs a using-directive for shell.

The function's signature and behaviour stay the same. Only its home changes, so the benchmark's call pattern and its "rooms" counter stay as they are. The build files probably need updating for the new directory. Other callers of the old header may exist and still need a search. A test should confirm that refreshElapsed under stay gives the same elapsed values for rooms spread over the minute as it did under app.